In wait idle mode, when the editor's work off the loop finishes, its result only appears after the current rest times out, not right away. Finishing that work should wake a resting loop just as an input event does. The longest rest should also be visible beyond the idle code itself.

Today rest_until_input, under wait, blocks on event_arrived with wait_for for at most longest_rest, a 10 ms constant private to the implementation's anonymous namespace. It returns early only when the events counter differs from events_seen. The only documented caller of wake_resting_loop is the input callbacks, on the library's input thread. So when work off the loop completes, nothing signals the loop, and the result waits out the rest. The rest stays under a 60 Hz frame, but it is still a needless delay. The fix is to have the end of that work call wake_resting_loop from its own thread. I don't need a second wake-up path, because the counter and condition variable already cover any thread. I still need to confirm that wake_resting_loop takes event_mutex before bumping the counter. After a wake, rest_until_input probably also pauses for settle_time, which is meant for the input library. A worker wake would pay that 1 ms too, which seems acceptable.

I'm moving the constant into the header as longest_idle_rest, so code outside the idle implementation can rely on the same bound. It needs a more specific name there, since it is no longer hidden in an anonymous namespace. The header needs chrono for that, and the implementation's wait_for must use the new name. The header comment for wake_resting_loop should name the worker thread as a caller too. A test should check that, under wait, a worker finishing ends a rest well before longest_idle_rest, and that spin mode still returns at once.